Loading large ODS spreadsheets is slower than it should be. Almost every cell LibreOffice writes looks the same: the same attribute names in the same order, one text paragraph, then the end tag. Only the number or the text changes. Yet the content handler reads each cell in full, looking up each attribute name against the declared namespaces. We want these repetitive cells read much faster. The values must be exactly the same as today, whichever route reads a cell, and any cell that looks unusual must still be read correctly.

Today takeElements hands every cell to takeCell through xmlTakeEach. takeCell reads the start tag as an XmlPlainTag and resolves each attribute through ShortcutNames::lookUp, which buckets by length. It then walks the content: white space, paragraphs of plain text, the cell's end tag. That content walk is a loop inside takeCell with a local Span array and a file-level kMaxTakenParagraphs. It is correct, but it does generic work per attribute per cell, and in a file with hundreds of thousands of float cells that adds up.

The repetition is what I want to exploit. A producer writes the same qualified names in the same order every time. So in the handler I record the attribute names seen, each with its trailing '="', in a small CommonNames table. The table holds at most 16 entries of at most 62 bytes, each tied to a slot. A next array records which entry followed which, so the next attribute can be checked with one byte comparison instead of a lookup. table:style-name and similar attributes get kIgnoredSlot. A CommonTag records where each slot's value starts and ends. I also keep the literal paragraph open and close tags and the cell close tag as strings, built in refreshShortcutNames, so the common case "<text:p>…</text:p></table:table-cell>" is a few memcmps. One step further, I remember up to four whole cells byte for byte, apart from the number's value or the text. Each is a head up to the value and a middle up to the text, at most 192 bytes each. takeCellLikeBefore tries the last matching pattern first, and nextReplaced rotates which one gets overwritten.

I am not replacing takeCell. takeCommonCell returns null whenever it is unsure, and takeElements then falls back to takeCell on the same bytes. So correctness never rests on the fast path. Examples of unsure: a value containing '&', '<' or a carriage return, which plainValueEnd stops at; a repeat that is not plain digits; a number outside the short exact form; an unknown attribute. For that to hold, both paths must store values identically. I therefore pull the paragraph reading out of takeCell into readParagraphs, and the storing into handleTakenCell, with the Paragraphs struct and kMaxTakenParagraphs moved into the class. handleCommonCell and handleTakenCell then share storeParagraphText and appendParagraphs. I also track whether the content was one bare paragraph, since that is the cheap case to store.

Edge cases need care. A repeat is clamped to 1..2^24 as the events do. Covered cells use the covered-cell end tag. Self-closing cells carry no paragraphs. A namespace redeclaration must reset CommonNames, which happens because refreshShortcutNames rebuilds it. A name longer than the entry buffer, or a seventeenth distinct name, simply isn't learned. A pattern must not match across a cut-off buffer. The number parse must produce the very double the general conversion would: digits as an exact integer, and one division by a power of ten exact up to 10^22, with at most 15 digits.

The header has to declare all of this: the new structs, enum CommonOutcome, and the helper methods (commonAttributeAt, readCommonContent, rememberPattern, paragraphEndsCell and the rest). The new source file holds the fast reading, with an SSE2 scan where available.

Tests should feed cells written alike but differing in value: ordinary decimals, negatives, an entity in the value, non-numbers, padded spaces, "1.", "-0", exponents, long digit strings. Each should come out exactly as the general path gives. A randomized test should also compare numbers read the fast way against the long way.